Input-error messages in the message editor dialogs (the base message form and the custom message details form) are shown in a message box that may treat the text as rich text. These messages can carry message names or user-typed values, and they should always appear exactly as typed, never rendered as markup. The dialogs should match how other prompts in the application show their messages.

Right now TfrmMessageBase::ShowInputError and TfrmCustomMessageDetails::ShowInputError each build a QMessageBox by hand with an Ok button and call exec. They never set the text format, so Qt's automatic detection decides. A message that quotes something resembling a tag could then be shown as markup instead of literal text. Elsewhere, UserPrompts used to set Qt::PlainText through a local helper, and a shared PlainText::ShowMessage is now available to the other dialogs as well.

So I'll include PlainText.h and send both error paths through PlainText::ShowMessage. The existing icons stay as they are: NoIcon with the window title for the base form, and Information with the literal "Sarvel" title for the custom details form. I'm not going to add setTextFormat at each call site, because the point is to have one place that guarantees plain text.

A test should check that an error text containing angle brackets comes out verbatim. Ideally it should also check that the icon and title are unchanged.